When the modem is in verbose error mode (AT+CMEE=2), +CME ERROR and +CMS ERROR results carry words such as "SIM not inserted" instead of a number. Today only a numeric <err> is kept, so that text is lost. The reply should also keep the words, trimmed, so callers can report why the modem refused.

Right now FinalMatch holds only a kind and a code. The code is -1 unless the <err> after "+CME ERROR:" or "+CMS ERROR:" is numeric, and Reply copies it into errorCode. A verbose error like "+CME ERROR: SIM not inserted" therefore ends up as code -1 with nothing else, the same code as a bare ERROR. I don't want to overload code with some special value, and I don't want callers parsing the raw line themselves. A std::string words in FinalMatch, empty whenever the err is numeric or missing, keeps the two cases apart. Reply gets an errorWords field copied from it, and AtResult needs the same field so the words reach the command layer.

Edge cases to handle: surrounding spaces are trimmed ("  331 " stays numeric 331). "-5" is not accepted as a code, so it comes through as the words "-5". An empty <err>, or a plain ERROR, gives code -1 and empty words. The test should check both matchFinalLine and recogniseReply on each of these cases.